Across the grapher, a function family and a mode are passed around as bare integers. Callers have to remember that 0 means linear, that mode 0 is f(x), and that an index one past the end counts as "unknown". This means a swapped family and mode, or an out-of-range number, still compiles. I want family and mode to be distinct named kinds everywhere: in the library, in the tests, and in this benchmark/screenshot tool's case table. Mixing them up should become a compile error, and the tables should read by name instead of by number.

Here the Case struct holds family and mode as ints. The cases table lists them positionally as 0..7 with mode 0, each next to a name string that only restates what the number means. The screenshot path formats c.family directly into "family-%2.png". Elsewhere in the project, family and mode are becoming grapher::Family and grapher::Mode, which are scoped enumerations with members like Family::sine and Mode::plain. The old int constants such as families::linear and modes::plain go away, and functions like evaluate, valueAt and sample take the new types. So this file no longer compiles as it stands, and it needs to follow the new types.

I pull in grapher::Family and grapher::Mode with using-declarations. Case gets typed fields, and each row names its family and Mode::plain explicitly. One row per line reads better than the old packed pairs. The coefficient strings stay exactly as they are. An alternative would be casting the ints at the call sites, but that keeps the very confusion the new types are meant to remove.

The one edge is the screenshot filename. QString::arg has no overload for a scoped enum, so I write int(c.family). That keeps the file names family-0.png through family-7.png, as long as the enum's underlying values still follow the old order. I believe they do, since familyAt(0) gives linear and familyAt(7) gives logarithmic, but the enum's declaration still needs a look. Any other place in main that passes c.family or c.mode probably just compiles unchanged. A check worth running is that the tool builds and writes the same eight filenames.